The chart drawing code can only be tested through the text it writes. The fixed-metrics test device context keeps a record of each TextOut call, but it drops every line, polygon, ellipse, pixel and filled box that the plot code draws, and it does not keep the font's escapement. Because of that, no test can check bar positions and widths, stacking, outlines, or whether rotated labels are really rotated. We need the test context to record the drawn geometry along with the pen and brush used for it, so that plot tests and the random-chart test can make assertions about it.

At present CFixedMetricsDC replaces only text measurement and TextOut. For each TextOut it adds an Output holding position, string, alignment, colour and font height. The base context's MoveTo, LineTo, Polygon, Ellipse, SetPixelV and PatBlt are not virtual, so the test context cannot intercept them, and it keeps no record of any shape drawn. The base header is being changed so those six become virtual, with a comment explaining that a test context can record them. Once that is done I can override them here. The other route would be to draw into the context's bitmap and read pixels back. That is brittle, and it loses the pen and brush identity that tests want to compare by series colour.

I'll add a Shape record holding a kind, its points, and a copy of CurrentPen() and CurrentBrush() taken at the moment of drawing, with everything kept in a public vector called shapes. MoveTo only keeps the current point in at_. LineTo records a two-point line from at_ and then moves at_. Polygon copies `count` points. Ellipse stores the corners of its box. PatBlt stores left/top and left+width/top+height, which puts right and bottom outside the box, matching how the base documents it. For SetPixelV there is no pen involved, so I record the pixel and then write its colour into the stored pen's colour, which lets a test read one field for every shape kind. The overrides draw nothing else. They return true, except MoveTo which returns nothing, and do not call the base, so the real painter code is not run. I'll also add escapement to Output, defaulting to 0 and stored in tenths of a degree, and fill it from the font's log in TextOut.

To make lookups simple I'll add ShapesOf(kind). It returns pointers into shapes, and those are only valid until the vector next grows. The column tests will pin down bar spans, filled-box counts per series colour, and outline-only lines when the bar size is 0. The random-layout test will clear shapes, draw again, and check that every recorded point stays within 1<<29.